The headless binary, kdr7-headless, is now built in a different place. It lives under frontends/headless in the build tree and no longer under tools. The tests that launch it still point at the old location, so they fail to find it. They should run the binary from where the build now puts it.

This test file starts kdr7-headless in two places. RunHeadless builds a shell command string. It puts KDR7_BINARY_DIR in front of "/tools/kdr7-headless", adds the arguments, sends stdout and stderr to files in TestDir(), and reads stdin from /dev/null. Start builds an argv vector whose first word is the same path, and then forks. The binary is now produced under frontends/headless, so both of these paths are stale. The shell call probably exits with the shell's not-found status, and the forked child fails to exec.

The simplest fix is to change the path string at both call sites to "/frontends/headless/kdr7-headless". I could pull it into one shared helper or a second compile definition for the binary path. That would stop the two copies from drifting apart, but it would make a small relocation bigger. The redirections and the argument handling stay exactly as they are. I still need to check that the build really places the executable at that subpath of KDR7_BINARY_DIR and that the tests depend on that target. The existing tests that check exit codes and output from real runs already cover this, so passing them shows the binary is found.